When a save is stopped by the process's file-size limit (ulimit -f), the message names the limit but says nothing about what happened to the data. The user also isn't told about the journal left next to the database. The message should say that nothing was stored. It should say that the journal is the way back and must be kept, not deleted or moved. Without that warning, a user may remove it and lose the database's earlier state.

Today the error mapping turns an EFBIG write, or a short write that `PorElLimite` attributes to the limit, into the sentence from `PorLimiteDeTamano` and stops there. SQLite rolls back a transaction whose write fails, so nothing of the save is stored. Pages it already wrote into the file can still be there, though, waiting for the "-journal" beside it to be played back. If someone deletes that journal, the file stays half-changed. I want a clause that follows the limit's sentence. It names the journal and says it is the way back and part of the base. It also says the next program that opens the file without the limit restores it.

I'm declaring the helper next to `PorLimiteDeTamano` so that the mapping in the other file can append it. That file prefixes "No se guardó nada: " only when `sqlite3_get_autocommit` confirms the transaction ended. The helper returns empty when `archivo` is empty, when no journal file exists, or when the journal is zero bytes, because in those cases SQLite wrote nothing into the file or removed the journal. A test should pin down the empty result for a missing journal and for a zero-length one, and the clause text when a non-empty journal is present.